Rounding the money fields of a form runs the full cent-rounding rule on every stored amount, although nearly all of them are already whole cents. The walk over all money fields pays that cost each time. A cheaper path is wanted for amounts that are already to the cent, but it must change nothing: every field has to end up bit for bit as the full rule would leave it. That includes zero and negative zero, NaN, infinity, and amounts too large to hold fractional cents. The tests should prove that this holds.

Today `CFieldOwner::roundMoneyFields` assigns `taxrules::roundCents(value)` to every money field. `roundCents` turns any zero into +0 and otherwise calls `roundAmount(amount, 2)`, the general rule. For an amount already in whole cents that call does real work only to return the input. I want a cheap predicate, `isWholeCents`, that holds only when `roundCents` would return its argument unchanged, so the loop can skip the call.

The predicate has to be exact, not approximate. It multiplies by 100 and requires the product to lie strictly inside ±2^52. The range test is written negated, so NaN fails it too, and NaN and infinity never reach the cast to long long. It then truncates the product and requires the whole number to equal the product and to divide back to the very same amount. Zero must return false, because `roundCents` maps -0 to +0, and skipping would leave -0 in the field. Amounts whose cents are at or beyond 2^52 return false and take the normal path. I am not folding the shortcut into `roundCents` itself. The point is a call-free check for the loop over stored fields, and `roundCents` stays the one definition of the rule.

The risk is a false positive: an amount the predicate passes that the rule would have changed. So the tests must tie the predicate to the rule directly. In `roundingFollowsItsRule`, for two decimals, I check that `roundCents` matches the plain rule bit for bit. I also check that whenever `isWholeCents(signed_)` holds, the expected result has the same bits as the input. I add NaN and infinity to the fixed amounts, so those inputs go through the same comparisons as the rest. The random whole cents, halves and sums already in that list exercise the exact boundary.

In `roundingToCents` every data row is an amount that actually rounds. There I assert that the predicate rejects the input, and that the expected result is either whole cents or zero. That pins the other direction on known cases. I add `<limits>` for the NaN and infinity constants.